When a folder is picked as the file to send, the binary, picture and font transfers don't refuse it cleanly. On some platforms fopen on a directory succeeds, so a directory may get sent as if it were a file, or fail with a confusing message. Instead it should be refused as an unreadable file, with the usual "cannot open" report naming the path and giving a clear reason such as "Is a directory".

Right now sendBinaryFile, sendPicture and sendFont each open their input with a bare std::fopen(name, "rb") wrapped in File. They report CantOpenFile through fileFailure only when that returns null. On platforms where opening a directory for reading succeeds, the transfer goes on with a handle that yields nothing useful. fileLength or readBmpFile then see garbage or zero, and the user never hears that a folder was chosen. The text transfer has the same open call. I'm giving all of them one shared opener, declared next to File, that refuses a directory by returning null with errno set to EISDIR. That way fileFailure's existing reason text says "Is a directory" without any per-routine checks.

In this file there are three call sites. One is the main open in sendBinaryFile. One is the probe inside sendPicture after readBmpFile fails, which decides between "can't open" and "not a BMP picture". The third is the scoped probe at the top of sendFont. A test should point each routine at a temporary directory and expect CantOpenFile with a detail that names the path and the directory reason. It should also check that a real non-BMP file still gets "not a BMP picture".